When an operator saves the configuration and the save fails, the form only says "Unable to save configuration". It does not say why, and it treats a wait for the lock that the operator called off as a failure. When the operator declines to overwrite settings that another process stored, the program ends up with a mix of old values and the file's values. The failure message should give its reason, a call-off should be reported as the operator's own choice, and a declined save should leave the program consistent with the file.

Right now the configuration form reports a save failure with a fixed "Unable to save configuration" box. SaveConfigurationProtected returns only a bool, so the reason is lost: a missing password, a reason from the configuration's saveFailure, or an operator calling off the lock wait all look the same. I'll have SaveConfigurationProtected record the reason and the call-off state, clearing both at the start of each call. A single ShowSaveOutcome(bool) in this header then builds the message, so other save paths can use the same wording. It capitalises the reason and uses the handler's calledOffText for a call-off, not a warning.

When OverwriteConfirmed is declined, only the conflicting keys take the file's values today. That leaves every setting the program never touched holding stale values next to fresh ones. After takeFileValues it should also catch up with the file. It also needs to report which keys were asked about, through an optional out-vector, so the form can keep the operator's other edits on screen as unsaved rather than dropping them. The out-vector defaults to null, so existing callers keep compiling. A test should check that a decline fills the declined list with exactly the conflicting keys and brings untouched settings up to date with the file. It should also check that a called-off save shows the call-off text and not the failure box.